The client helper in floor_once that reads socket data until a marker string appears slows down badly on large responses. Every time more data arrives, it searches the whole accumulated buffer again from the start. Reading should scale with the amount of data received, and markers split across reads must still be found.

Today the read_until lambda loops on data.find(needle) over the full accumulated string. After each recv into the 1 MiB buffer it appends the bytes and searches everything again. On a large reply that arrives in many chunks, the total work grows with the square of the response size. This can easily dominate whatever floor_once is trying to time.

I want to keep a `searched` offset alongside `data` and pass it to find. That way each pass looks only at bytes it hasn't covered yet. The catch is a needle split across two recv calls. So before each recv, I set the offset back to data.size() - needle.size() + 1. That keeps an overlap of needle.size() - 1 bytes, so a match that straddles the old end is still found. When data is shorter than the needle, the offset clamps to 0 and the unsigned value can't underflow. After a match, the offset moves to data.size() so the next call starts past what was already read. A test should pin down three cases: a "\r\n" split across two recv calls, a needle longer than the current data, and a response spread over many chunks.